The fuzzing helpers cannot yet drive whole consoles: a target that starts a machine needs a cartridge image together with the file under test (a state or battery file) and a little choice data, all in one fuzz input. The seed tool needs to build inputs of that same shape from real programs. Seeds also need to be read back from files the tool writes, such as zips. Separately, emulated saves flush to disk, so the scratch folder in the system temp directory slows fuzzing. The fuzz helpers should support all of this, and the scratch folder should live in memory where the system provides one.

Today PrivateFolder always makes a folder named quintar-fuzz- plus the pid under std::filesystem::temp_directory_path() and removes it at exit. WriteInputFile only takes a raw pointer and size, and nothing reads a file back. The machine-level targets will save state and battery files, and those saves flush to disk. On a disk-backed temp folder, that flushing would probably limit how fast the fuzzer runs. So I check whether /dev/shm is a directory, using the error_code overload so a missing path doesn't throw, and fall back to the temp directory otherwise. The clean-up at exit stays the same. Only the root changes.

The whole-machine targets and the seed tool must agree on one input layout, so I keep both directions of it here in the shared header. The layout is a choice byte, then a u32 length, then that many bytes of cartridge image, then everything left over as the file. I pick a length prefix over a fixed split point because images vary widely in size, and a prefix keeps the tail free for the fuzzer to mutate. SplitMachineInput reads with the existing Input reader. JoinMachineInput writes with Zorvan::ByteWriter. One thing still needs a look: whether ByteWriter::u32 and Input::u32 use the same byte order. If they don't, seeds would split wrongly.

Edge cases come from Input's behaviour on short data. I still have to confirm what u8, u32 and bytes return when input runs out. I expect zero or empty, so an empty input gives choice 0, an empty image and an empty file. A claimed image length longer than what remains should probably yield whatever is left, leaving the file empty. The targets must then cope with an empty or truncated image.

ReadWholeFile wraps Zorvan::ReadFileBounded with a limit of 1 << 28 bytes and ignores the result, so a missing file gives an empty vector. I still need to check whether a failed read can leave partial bytes behind. The seed tool will use it to read back the zip it writes into the private folder. The vector overload of WriteInputFile just forwards. A test should pin down that splitting a joined input round-trips the choice, the image and the file exactly, including empty images and files, and that truncated inputs split without reading past the end.